Starting the single-instance listener can publish its socket at the well-known path and then take it away again if a later setup step fails. In that window another process may find the socket, hand over its arguments and have them silently lost. The listener thread also calls the user callback unconditionally, so an empty callback would bring the process down on the first hand-over. Startup should publish the socket only once it can actually serve, and an instance without a callback should accept hand-overs quietly. The setup code should also pass the project's static-analysis checks.

Today `listen_at` creates a private directory with `mkdtemp`, opens the listening socket, and binds it inside that directory. It then restricts the mode to 0600, starts listening, and moves it onto `path` with `renameat2` and `RENAME_NOREPLACE`. Only after the socket is in place does it create the wake eventfd. If `eventfd` fails, it calls `remove_if_same` and returns null. So the socket sits live at the public path for a short time with nobody serving it. A concurrent start can connect, queue its hand-over in the backlog, report success and exit, and the message is lost when we unlink and close. The whole sequence is also one deeply nested block mixing resource creation, binding and renaming, which is hard to read and probably trips the complexity checks the rest of this cleanup targets.

My fix is to acquire every resource that cannot fail visibly before anything touches the filesystem. That means the eventfd and the socket come first, and if either is negative we return null before `mkdtemp`. Nothing is ever published that we then retract, so the `remove_if_same` rollback in this path goes away. Creating the directory first would also work, but it leaves more cleanup on each failure branch. I also move the bind, chmod, listen and rename sequence into a static helper, `place_listening`, declared next to `listen_at`. It takes the listener fd, the staged path and the final path, and returns the `FileId` only when the rename succeeded. `listen_at` then reads as a short list of steps: allocate, make the private directory, place, `rmdir`, construct.

Several edge cases have to hold. If `socket_address` rejects the staged path or `bind` fails, no file exists yet, so the helper returns nullopt without unlinking, as before. If bind succeeds but chmod, listen, `file_id` or the rename fails, the staged file must be unlinked so the directory is empty and `rmdir` succeeds. If `mkdtemp` fails, the `UniqueFd` holders close both descriptors on return. The comment explaining why the socket is staged privately moves onto the helper, where the behaviour now lives.

In `serve`, a received hand-over is passed to `callback_` without checking it. If the `std::function` is empty, that call throws on the listener thread and terminates the process. I guard the call so that an empty callback simply drops the message after it has been received and acknowledged. Whether `start` can ever pass an empty callback through still needs a look, but the guard costs nothing. Alongside this, the header gains the helper's declaration, and the probe and test sources get small static-analysis fixes.

A test should pin down that a second start still reports "HandedOver" and that the first instance keeps serving. If an empty callback can reach `serve`, the test should also check that a hand-over to such an instance does not kill it. Forcing `eventfd` to fail is hard to arrange, so the ordering guarantee is mostly held by reading the code. Existing tests for concurrent starts and socket permissions should pass unchanged.